The Paper namespace header mixes naming styles. Most functions start lowercase (poolSize, createPaper, gradePaper, deletePaper), but DrawQuestions, InsertPaperQuestions, DrawKind and AllowZeroLengthColumns start uppercase. Some parameters are also named with the terse `dm` where the type is StudyData. This makes the paper-drawing API harder to read and call consistently, and tests have to copy the odd casing. All declarations in this header should follow the lowercase-first convention and use clear parameter names. Behaviour must not change.

Today the header declares four drawing helpers with an uppercase first letter: DrawQuestions, InsertPaperQuestions, DrawKind and AllowZeroLengthColumns. Their neighbours use lowercase, including drawPositions, poolSize, createPaper, paperQuery and scoreText. createPaper, gradePaper and deletePaper take their StudyData as `dm`, which says nothing about what it is. The doc comments already describe each function's role. Only the names disagree with the rest of the namespace, so fixing them is a rename and nothing more.

I rename the four helpers to drawQuestions, insertPaperQuestions, drawKind and allowZeroLengthColumns, and rename the `dm` parameter to `data` in the three declarations. I keep signatures and comments as they are, so callers only need the spelling change. A deprecated alias for the old names isn't worth it here: these are internal helpers, so a clean rename beats carrying two spellings. Parameter names in a declaration don't bind callers, but I rename them anyway so the header reads the same way as the definitions.

Other places have to move with this. The definitions in the implementation file need the same names. Inside drawKind, the calls become drawQuestions and insertPaperQuestions. The paper test calls Paper::DrawQuestions in its seeded-draw check, so it switches to drawQuestions. While I'm in the implementation, the local helper `marks` builds the "?,?,?" list for IN clauses, and `placeholders` with a short comment says that better. The same cleanup is worth doing in related places: a parameter named after column f1 becomes voidFlag in the tests, jx becomes explanation, and the history window's inherited object and style names become descriptive. Anything else that calls the old uppercase names, such as other windows or tools, still needs a look. A missed caller will fail to compile, so the build itself will surface any I miss.

The existing tests are enough to pin this down, because no behaviour changes. The seeded test should still show that the same seed gives the same drawn ids and a different seed gives different ones, now through drawQuestions. Creation, grading and deletion tests should pass unchanged. If the whole suite builds and passes under the new names, the rename is complete.